Filtering a large tree by typing a search key feels sluggish. The benchmark reports only the total time per key, model filtering plus view layout. That makes it impossible to tell which part is slow, or to profile the filter step on its own. I want the benchmark to show the model's share of each key's time. I also want a way to run the filter repeatedly for profiling, so the speedup work can be measured.

Right now filterOnce times SetFilter and DoItemsLayout together and returns one number. The main loop keeps only the best of three runs per key and the worst key overall. I'm about to replace the per-item QString::contains(key, Qt::CaseInsensitive) in TreeModel::Matches with a folding-table scan. To know whether that pays off, I need the model-side time apart from layout. I'll record the elapsed time right after SetFilter into a file-level g_filterOnly, while keeping the return value as the total, so the existing summary is unchanged. One caveat: under best(3, …) g_filterOnly holds the last run's model time, not the best run's, so the verbose figure is approximate.

For a profiler I want a steady, repeatable workload. So when BENCH_FILTER_LOOP is set, the benchmark runs 40 filters that alternate between "zzz" and "zzy", prints model and total times, and exits early. Alternating keys should keep SetFilter from short-circuiting on an unchanged key; that probably needs a check in SetFilter. BENCH_VERBOSE adds a per-key line. Both are opt-in, so default output stays as it was. Neither is a correctness test: agreement with QString::contains still needs its own test, with case-folded, non-ASCII and surrogate text.